In the preferences panel, a card with several buttons side by side (for example Start Engine next to other actions, or buttons beside a long folder path or status message) can come out wider than the panel's column at small window sizes. The card then sticks out or the column scrolls sideways. Rows of buttons should instead wrap onto further lines, left-aligned, so every card stays within its column at any window size.

Right now the helpers in this header give me the header row, the card column, the key field and the switch, plus clearLayout for rebuilding rows. Button rows are probably plain horizontal box layouts. A QHBoxLayout reports the sum of its children's minimum widths, and that sum pushes up the card's minimum width and then the scroll widget's. At 1080 wide the column can't give that much, so things overflow. What I need is a layout whose minimum width is only its widest single item, and which puts items on a new line when the next one doesn't fit. So I'll write a small QLayout subclass, a flow layout with separate horizontal spacing and line spacing. It keeps its items itself and deletes them in its destructor. It reports hasHeightForWidth so the card grows taller as it gets narrower. It has one arrange routine that serves both heightForWidth (measure only) and setGeometry (measure and place). The sizeHint is everything on one line, and the minimum is the largest item's minimum.

Some edge cases: hidden items (isEmpty) are skipped so they leave no gaps. The first item on a line never wraps, even when it is too wide. Each item is bounded to the available width, with at least 1, so one long button never overflows. The layout expands in no direction. Callers in the prefs cards have to switch their button rows to this layout. The test should check, at 1080, 1280 and 1920 widths, with the engine offline, a long output folder and a long status message: no card extends past the viewport, the scroll widget's minimumSizeHint fits the viewport, and nothing sticks out of its parent sideways.